The struct for credential file candidates is named credentialFileCandidate, in lower camel case. That breaks the upper camel case naming used for types in this code. Rename it to follow the type convention, and keep the lookup order and behaviour of credential file resolution exactly as they are.

The header in namespace quarn::hook declares a small struct holding a path and a toml flag. It also declares quarnCredentialFileCandidates(), which returns a vector of that struct. The struct's name starts with a lowercase letter. Other types here, such as Result, start with an uppercase letter, so the struct reads like a function or variable. This is a pure rename to CredentialFileCandidate. I am keeping functions like quarnCredentialFileCandidates and resolveQuarnAPIKey as they are, because their lower camel case looks deliberate for functions. I am also not adding an alias under the old name, since that would keep the inconsistency around.

Every use of the type has to change with it. That includes the function declaration in the header, and in the implementation file ReadCandidate's parameter, the return type and local vector in quarnCredentialFileCandidates, and the range-for loops in resolveQuarnAPIKey and detectCredentialSource. Tests or other callers that name the type probably need a look too. Nothing about behaviour changes, so the existing tests covering candidate order and HOME handling should pass untouched, and a clean build is the real check.